The ATITC and S3TC decoders each carry their own copy of the same block-walking code. Each copy steps over a level's 4 x 4 blocks in file order, decodes each block to 16 RGBA pixels, and clips the blocks at the right and bottom edges into the width x height output. The two copies can drift apart, and any fix to edge clipping or indexing has to be made twice. The block traversal and clipping should be shared, and the output of both decoders should not change.

Today `decodeATITC` first checks the source length against `atitcLevelSize`. It then computes `across` and `down` as rounded-up block counts and finds each block at `(by * across + bx) * blockSize`. Per format it decodes the colour block. For the alpha formats that means colour at `block + 8`, then explicit or interpolated alpha written into `pixels[i][3]`. Last it copies the clipped 4 x 4 region into `dstRGBA`. `decodeS3TC` is the same loop, with only the per-block decode differing: DXT1 versus DXT3/DXT5, and the extra boolean to `decodeColourBlock`. The duplication is the problem. The only real variation is how one block becomes sixteen pixels.

I'll lift the loop into the shared `decodeBlocks` helper next to the S3TC decoder. It takes the block size and a `BlockDecoder`, which is a `std::function` declared in the header; that needs `<functional>`. Each format then passes a lambda that captures `format`. I also considered templating on the decoder or passing a plain function pointer. A `std::function` keeps the helper out of the header and is easy to call, and a virtual call per 16 pixels costs little next to the decode itself. Each decoder keeps its own size check before calling the helper, because the helper assumes src already holds every block. The `alpha` scratch array moves into the lambda. For the RGB format the lambda returns right after the colour decode and leaves alpha to `decodeColourBlock`, as before.

Tests should pin the per-pixel output for each ATITC format on a level whose width and height are not multiples of 4, such as 5 x 3, so the edge clipping runs. They should also cover the explicit- versus interpolated-alpha branch, the 8-byte colour offset, and a 1 x 1 level. The same coverage on S3TC confirms that both callers still match their earlier output.